The status line at the foot of the Qt window cannot be reached from the keyboard. Its focus policy turns focus off, so a keyboard or screen-reader user cannot tab to it to have it read again or to copy a path out of it. The Windows build is also being given the status line as a tab stop, and the Qt window should match. The status line should become a focus stop of its own and show a visible focus frame round its text when focused. Its text should still sit inset by the band's margin, and the band should still size itself correctly.

In createFooter the footer's QHBoxLayout carries the status margin on all four sides and uses it as the spacing between the status line and the folder button. The status line is explicitly set to Qt::NoFocus. fitStatusBand works out the text width by taking the layout's margins, its spacing and the button's width off the window width. It takes the band height as the larger of the wrapped-text height and the button's height plus the layout's top and bottom margins.

Once StatusLine takes focus and paints its own frame over its full rect, that frame needs room around the text. If the layout keeps the margin, the frame hugs the text and the band's margin sits outside the widget, where nothing paints. So I move the margin inside the widget: the row gets zero margins and zero spacing, and the status line gets the margin as its contentsMargins. Its paintEvent already draws into contentsRect and the frame into rect(), so the frame lands in the margin around the text, the same way the Windows drawStatus does it. The folder button still needs its inset from the band edges and a gap from the text. I put it in its own QVBoxLayout with margin on the top, right and bottom and nothing on the left, because the status line's right content margin already supplies the gap. I also drop the setFocusPolicy(Qt::NoFocus) call, since the widget now sets StrongFocus itself.

fitStatusBand has to follow the new arithmetic, because the layout's margins are now zero and would give too wide a text width. The width to subtract is the status line's left and right content margins, one margin for the button column's right inset, and the button width. The button's height floor becomes its size hint plus twice the margin. heightForWidth probably already counts the contents margins, which needs a check so the band and the widget agree.

Tests should pin down several things. Tab reaches the status line between its neighbours, in the same order as the Windows stops. Text wraps at the same widths as before, and linesAt with the new textWidth matches shownLines. The band height is unchanged for one-line and multi-line text. The frame is drawn only while the widget has focus.